Several buttons and list cells do something different when clicked with Alt, Ctrl or Shift held. Examples are adding the clipboard text, copying in tabbed format, bringing a window to the front, or resetting the search filters. On desktops whose window manager keeps Alt+click for moving windows, the application never receives that click, so those variants cannot be reached. Users need another way to get every variant, and the help tags should tell them it exists. Questions whose answer Alt changes should also say that Ctrl does the same. Both languages need all of the new wording.

This file is the French string catalogue. It is an X-macro list where each X(name, text) entry defines a localised string. The comment at the bottom says a qualified definition needs its declaration, so an entry missing from the header fails to build. Today the catalogue has strings for the click variants only inside help tags and Txt_ShiftAnnul, such as the "(Alt clic pour remettre les valeurs par défaut)" suffix. There is nothing that names a variant as a standalone action. The root problem is not in this file. Alt+click is swallowed by window managers, so a modifier-only gesture is unreachable there.

The fix I am going for is a context menu on each affected control that lists its variants, each with the modifiers it stands for. That way right-click, the Menu key or Shift+F10 triggers the same code path that the modified click would. One alternative would be remapping Alt to another key everywhere. That would silently change documented gestures and still hide them. A menu makes the variants visible and keeps the existing clicks working. Each menu item needs a label, which is why I need the Var_ entries here. There is one per distinct action: opening or closing the Événements, Chiffre d'affaires and Fiche windows, bringing a window to the front, the copy variants, the reset variants of the search block, choosing, showing or clearing a marque file path, restoring default column widths, and the others listed. Some menus reuse existing strings such as Btn_Add_HT for the plain action, so I do not duplicate those.

I also add MenuVariantes_HT, the sentence appended to the tooltip of any control that has such a menu. It mentions right click, the Menu key and Maj+F10. Txt_CtrlCommeAlt is a separate line for confirmation questions whose answer Alt changes. It tells the user that Ctrl has the same effect, whether they click or press Entrée or Espace. That is a keyboard-level fallback for the same window-manager issue.

Beyond this file, every new name must be declared in the header with the lang default parameter. The English catalogue needs the same entries or the build or the walk over the whole catalogue will probably complain. The windows must create the menus: WinMain, WinFiche, WinMarques and the search block. A list's menu should only appear over a valid row, so it returns an empty list elsewhere. Variant labels use typographic apostrophes-free French and symbols like ◦ and ✓ that match the list's markers, which I should keep consistent.

A test should check that every Var_ entry and MenuVariantes_HT exists in both languages and is non-empty. It should check that each menu item dispatches the same modifiers as the corresponding click, for example Shift|Alt on the reset button giving the full reset. It should also check that tooltips of these controls end with the MenuVariantes_HT line.